When two targets are set up with the same address, the error text is built by hand and names the device through a kernel index lookup. That name can come out as "?" or differ from what the user passed. The message should name the device the user actually gave.

Right now the duplicate check compares the raw address bytes with memcmp and also compares interfaceIndex. It then formats the address with inet_ntop and the device with if_indextoname, falling back to "?" when either call fails. This repeats comparison and formatting that KALMO::IPAddress probably already provides. The device name is also whatever the index maps back to, which is not necessarily the --device the user typed. I will compare with the type's own operator== instead. That probably also compares the port, but every discovery address carries the same port, so equality still means the same address, and I will note that in a comment. I will format the address with get_V6_str.

For the device, I will report layout.device and fall back to options.device when the layout names none. That way the hint "an address of <device>" matches the user's own input. The check still runs only after resolveAddress succeeds. A test should give two targets the same address and check that the error names both targets, the address text, and the configured device, both with and without a per-target device.